The reference-image editor (command 32807, ID_REF_IMAGES) stays disabled even when the deployment sets "bEnableCatalogueEditors". The side-type and mask-coefficient editors already follow that key. Now that the reference-image editor exists, it should be enabled by the same switch and open from the toolbar or tree command. Users can then edit reference images like the other catalogues.

Right now CZRKDlg::InitDialog loops over ID_REF_IMAGES, ID_SIDE_TYPES and ID_MASK_COEFF_TYPES but passes `editors && command != ID_REF_IMAGES`. The reference-image command is therefore never enabled, and a REFACTOR note says it joins once its editor lands. OnTreeCommand also has no case for ID_REF_IMAGES, so the command is not routed anywhere. I am dropping the exclusion so all three commands follow the configuration key, and I am removing the stale note. I am also routing ID_REF_IMAGES to a new EditRefImages handler instead of EditCatalogue. The reference-image editor works on camera image files and a composed reference image, which is probably more than the generic catalogue path handles, so a dedicated handler fits better.

The switch test currently asserts that ID_REF_IMAGES is always disabled. It should instead assert the same enabled state as the other two commands for both values of the key. In the enabled branch, I reset m_bModified and issue ID_REF_IMAGES. The test should then see the command accepted, the document marked modified, and "CDlgRefImageEdit" added to the list of opened editors after the other two, in that order.